Material packages come from outside, and once decrypted they are opened as an ordinary database. Whatever schema the sender put in the package is used as is: its views, triggers and schema functions run as if they were ours, and a statement against the package can run for as long as the file makes it run, which hangs the client. Packages should be opened so that nothing in their schema runs, the database cannot be changed, and a statement that runs too long without producing a row is stopped. Databases we create ourselves should behave as they do today.

Today `OpenFile(path, flags)` closes any old handle, opens the file, sets the short busy timeout and registers `access_contains`. Every database it opens gets the same treatment. `ConnectAccess` decrypts a package to a private temporary copy and opens it read-only through this path, so the sender's schema is trusted exactly like our own store. Read-only only stops writes to the file. Views and triggers still run, and so do schema-referenced functions, and nothing limits how long a statement runs.

I'll add an `untrusted` argument that defaults to false, so every existing caller keeps its behaviour, and have `ConnectAccess` pass true. For an untrusted handle I turn off trusted schema, triggers, views and extension loading, and turn on defensive mode. `access_contains` is already registered as innocuous, so statements can probably still call it with trusted schema off. That is worth confirming. For time I considered a fixed deadline per statement. A single deadline would cut off a long but healthy scan that keeps producing rows, though. What I want is a bound on time without progress. So I trace statement starts and rows with `sqlite3_trace_v2` and reset `m_lastProgress` each time. The progress handler, called every 10000 VM steps, interrupts once the elapsed time since then exceeds `m_queryLimit`. Because of that granularity the stop comes slightly after the limit, not exactly at it. I also stamp `m_lastProgress` at open so the first check has a sane base.

The limit defaults to 20 seconds, with a setter so tests can make it small. In `Close`, and in `ConnectAccess` when it fails, temporary copies are removed through `RemoveTempFile` from the shared files header rather than raw `std::remove`. A failed decrypt should also report the package as damaged. The hooks belong to the handle, so closing and reopening without the flag yields a clean connection.

Tests should check the following. A package statement that loops without rows, such as a recursive CTE, is interrupted under a short limit. A query that keeps returning rows past the limit is not interrupted. A view or trigger in a package is refused. A database opened the normal way still runs long statements and uses its views.